Several lines in the UA font rules test (the EveryRow cases and the validate_ua_fonts call) run past the line width the rest of the code is being brought to. They make the file harder to read side by side and keep it from passing a uniform formatting check. Wrap these lines to fit the narrower width, in the same style the neighbouring rule headers and tests are getting. Nothing about what the tests set up or expect may change. This is purely a readability and consistency fix.

The test builds a table of cases. Each case has a lambda that fills lists in a FontEmbeddingSummary, then the expected failures and a check count. The loop at the end runs validate_ua_fonts with a RuleContext for ValidationProfile::PdfUa1 and compares the results. Functionally this is fine. The trouble is width. Some brace-initialised finding lists are long, such as missing_type1_glyphs with two findings, notdef_glyphs_pdfua1, invalid_symbolic_truetype_cmaps, and the two invalid_nonsymbolic_truetype_encodings lists. So is the single-line validate_ua_fonts call. All of these sit beyond the width the surrounding code is moving to, which is probably around 100 columns; I should check the formatter settings for the exact figure.

The cause is that the lines were written against a wider limit. The rule table header has the same problem with by_pdfa_part, report_id_list, evaluate_row and evaluate_rows, and so do the UA structure test and the font rules test's list table. All of them are being wrapped in the same pass, so this file should follow the same style for consistency.

I could shorten the lines in other ways: local aliases for PdfObjectId, shorter description strings, or a helper that builds findings. I won't. The description strings appear again in the expected failures, and changing them would change what the test asserts. New helpers would also be churn for a purely cosmetic goal. Plain wrapping keeps each case recognisable and matches how the formatter breaks the other files. A short list continues aligned under its opening brace. A single long element drops to a new line after the opening brace with a four-space indent. A long call breaks before its last argument, which stays aligned with the first.

The main risk is changing meaning by accident. Element order inside these lists matters. The first case checks that a finding without an object sorts first and that the same font appearing twice keeps its object, and the duplicate .notdef findings on object 4 must both stay. Every finding, object id and string has to survive exactly, in the same order. Lines that already fit, such as invalid_unicode_mappings or inconsistent_truetype_widths, stay as they are.

No new test is needed. The existing EveryRow cases are the check: they should compile and produce exactly the same expected failures and check counts as before. Running the formatter in check mode over this file afterwards should report nothing, which would confirm the wrapping matches the configured style rather than my own hand-formatting.